On 8-bit (256-colour) displays, the HTML viewer renders its pages with wrong or dithered colours. Documents should be painted using the viewer's shared palette, so colours stay correct and consistent between pages and images on palette-based screens.

Right now the THTMLViewer constructor creates FSectionList for the paint panel but never tells it which palette to use. At a colour depth of 8, painting without a palette selected into the DC makes Windows map colours to the system palette, so text, backgrounds and images come out wrong. The viewer already has a shared palette, which ViewerPalette() returns, and it lives alongside the placeholder-picture code. That is why I need the document/placeholder_pictures.h include here.

I'll set FSectionList->DocumentPalette right after the section list is built, so each paint can select that palette. The other way would be to select it in every paint handler, but that spreads the logic around. Setting it on the section list keeps one source of truth. I still need to check how TSectionList uses DocumentPalette when painting: it should select and realize the palette only when the device is palette-based. On deeper displays this setting should do nothing. A test should confirm the section list holds the shared palette after construction, and that painting at 8-bit selects it.